The label setup window trusts the BINARY field of LABEL.DBF as a file name. When the table is shared or edited by someone else, that field can hold something like "../../vic.L", "/etc/passwd" or a name with a folder in it. Modify, Clone, Preview/Print and Delete then read, rewrite or remove a file outside SYSDATA. A layout's file should only ever be a plain 8.3 name in SYSDATA. Any other name should be treated as a missing layout file, so that no file elsewhere is ever touched, and the command-line print path should behave the same way.

Right now every place in the setup screen builds the layout path from the raw BINARY text. ModifyButtonClick, CloneButtonClick and run() call print_run::layoutFilePath(binary). The two save sites, after Modify and after Clone, do platform::sysdataFolder() + binary directly. DeleteButtonClick removes whatever layoutFilePath gives when BINARY is non-empty. The only guard anywhere is binary.empty(). So a value with "..", a leading slash, a backslash or a drive letter resolves to a file outside SYSDATA. That file gets loaded, overwritten on save, or passed to std::remove.

I'll route all of this through a single resolver, data::layoutFilePath in a new data/layout_file_names header. It returns the SYSDATA path for a plain 8.3 name and an empty string for anything else. Callers then test path.empty() rather than binary.empty(). That one check covers both a blank field and a refused name, so the existing "Label definition file has been removed from the sysdata directory" handling needs no new branch. I'd rather not patch print_run::layoutFilePath in place, because the check belongs with the data layer that reads the table. The printing command in another file also needs the same swap, and both should agree on the rule. The resolver also matches an existing file case-insensitively and ignores trailing blanks, so "bin00007.l  " finds BIN00007.L. It rejects leading blanks, inner spaces, a second dot, an extension over three characters, a base over eight, control characters and non-ASCII bytes.

The save sites need care. They must go through the resolver too, not the old concatenation. Otherwise Modify on a row with a bad name would still write outside SYSDATA. Modify already falls back to an empty design when the file is not loaded. The test expects the saved BINARY to become BIN00002.L, so the new-name path probably kicks in when nothing was loaded. I should confirm that before relying on it, because SaveToFile with an empty path would be wrong. In Clone, binary at save time should be the freshly generated name, so resolving it is harmless.

Delete is now unconditional on binary and conditional on a non-empty, existing path. A refused name deletes the row and leaves the foreign file alone. Preview goes through request.layoutFile, which is now empty for a bad name. The run code probably reports the missing file before it opens the status dialog, but that still needs a look.

Tests should cover the following. Clone shows the removed-file message and adds no row. Preview shows only that message and never the TLabelPrinter dialog. Modify loads zero elements and saves a new BIN file in SYSDATA. Delete leaves the outside file byte-for-byte unchanged. A table-driven test on the resolver should pin down accepted and refused names. A companion change seems to treat a LABEL.DBF with a wider BINARY as damaged, which keeps over-long names out from the start.